The dBASE table reader does more than read tables. It opens files by path, reports missing or non-regular files, and tracks file identity to detect changes during a read. The other schedule readers handle opening and change detection outside the reader. The dBASE reader should work the same way and only parse a stream it is handed, so that opening and change detection live in one shared place.

Today DbfTable has two Open overloads. The path one resets state, calls OpenScheduleFile and then hands the stream to the FILE* overload. The FILE* overload fstats the descriptor into m_openedIdentity, and CurrentIdentity fstats it again later. ReadDbaseSchedule uses the path overload and then copies OpenedIdentity and the comparison into read itself. As a result, the table header depends on os/file_identity.h, and the source file depends on input/source_file.h, for work that is not parsing. Also, the "identity at start" is taken by a second fstat inside Open rather than coming from the stat that OpenScheduleFile already made.

I plan to drop the path overload, the two identity accessors and m_openedIdentity. ReadDbaseSchedule will call OpenScheduleFile itself and pass the FILE* to dbf.Open, which takes ownership and closes it. After ReadRows it will call a shared RecordRead helper with the same file and identity. For that, OpenScheduleFile should fill identity from its own stat through an exported IdentityOfStat. The file must stay open until RecordRead runs, and it does, because dbf outlives that call. The doc comment loses the 53 case, since a missing file is now the caller's problem. Tests should check that a missing file still yields 53, a directory yields 75, a bad header yields 3001, and that changedWhileRead is set when the file is altered during ReadRows.